Test cases that open a serial port on a pseudo-terminal sometimes close the line while the port is still open on it. That can leave the port's lock on a device name that the next test's pseudo-terminal may take, so later tests open ports unreliably. The line should always outlive the port opened on it.

In this recorder test, the Session, the sink and the Recorder are built first, and only then is the Pty_device made and opened. Locals are destroyed in reverse order, so the line is torn down before the session, while the session still holds its port open on the line's slave path. Closing a pseudo-terminal under an open port probably leaves a lock behind on that name, and the next test that gets the same slave name then sees a stale lock.

The simplest fix is to rely on declaration order. I create and open the line before the Session so it is destroyed last. I keep the unique_ptr rather than changing to a plain object, because a test may pull the line on purpose to provoke port_lost. The comment should say it outlives the session unless pulled. The other fixtures need the same treatment. In the faults tests, each window is now made after its line as a local, instead of in a member reset in cleanup. One window test resets its fixture explicitly before the line closes. A test should check that a run of cases reusing pty names still opens each port.